The Qt sources for the import tool do not follow one brace and line-break style. Function bodies open their brace on the signature line, short `if` bodies share a line with the condition, and long calls wrap early at a narrow width. The project's convention wants function braces on their own line, every guarded statement on its own line, and a wider line limit. The product grid, the dialogs, the main window and the application class should all read the same way. This makes reviews and future diffs cleaner, and it must not change behaviour at all.

The product grid's source uses a compact style. `GradeProdutos::larguras`, `setModel`, `irPara`, `acrescentarRegistro`, `excluirRegistroAtual`, `keyPressEvent` and `contextMenuEvent` all open their brace at the end of the signature. Their early returns and single-statement `if`s sit on the same line as the condition, as in `if (!modelo_) return;`. The constructor wraps its member-initialiser list onto a second line. The lambda passed to `connect` for `currentRowChanged` is broken across several indented lines because of a narrow column limit. The other Qt sources in the app, the dialogs and the application class among them, follow the same habits, so the target style has to be applied to all of them together.

This is purely about layout. The target style puts the opening brace of a function or constructor on its own line. It puts the statement controlled by an `if` or `else if` on the following line, indented. It allows lines up to a wider limit, so calls and initialiser lists that used to wrap now fit on one line.

That wider limit means `GradeProdutos(Dialogos& dialogos, QWidget* pai) : QTableView(pai), dialogos_(dialogos)` becomes a single line with the brace after it. The `connect` with the lambda now fits on one line up to the lambda's opening brace, and the lambda body is indented once.

I want this applied as a formatter run over the app sources, not hand-edited file by file. Editing by hand would leave the grid consistent with itself but not with the dialogs or the main window, and the next formatter run would churn everything again. That is why the same treatment lands in the dialog code, the window code and the application class at the same time.

Inside-function braces stay as they are. The `if (state() != QAbstractItemView::EditingState) {` block in `keyPressEvent` keeps its brace on the same line, and so do the class body and the `try` in the application's `notify`. So the rule is specifically about function definitions, not every block. Short inline members such as the destructor of `GuardaTrabalho` still sit on one line. Out-of-class one-liners like `AplicacaoImporta::setDialogos` and `bytesDoCaminho` are expanded to full bodies. I'll check that the config distinguishes these cases rather than assuming it.

There are edge cases to watch even though nothing semantic should move. In `contextMenuEvent`, the `if (escolhida == novo) ... else if (escolhida == excluir) ...` chain has no braces, so splitting it across lines must keep the `else` attached to the right `if`. Since each branch is a single statement, it does. The conditions in `irPara` and `excluirRegistroAtual` keep their exact comparisons (`linha < 0 || linha >= modelo_->rowCount()`, `!modelo_->editavel()`). Only the line breaks around them change.

No comments are reflowed. The explanatory comment above `larguras` about column widths stays as written, and the constants 200 and 90 are untouched.

Nothing outside the sources should need to change for behaviour, though the formatter configuration itself probably needs updating or adding so the style is reproducible. That still needs a look. For tests, nothing new is required. The existing grid tests for insert, Ctrl+Delete confirmation and row tracking should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.